When a flush of a table fails part way (a disk error, say), the data, index and blob files are left disagreeing with one another, for this process and for every other user. A failed write should instead leave the files as they were at the last flush that ran through.

Today Empty cuts the data, index and, when one is in use, the blob file, then discards the buffers. RestoreIndexFile swaps the index back from its backup and rereads the header. Neither knows about the new per-table undo record, which keeps, each range once, the bytes the files held when they last agreed and that writes since then overwrite, so that a failed flush can put the files back. That record starts again after each flush that runs through. Emptying runs while the table is held exclusively and never needs to be taken back. If its cuts were recorded, the record would fill with old bytes for no purpose, and a later restore could even rewrite the old contents over an emptied table.

So in Empty I pause the undo on all three handlers for the scope of the cuts, with one TWriteUndoPause for each. After DiscardBuffers I forget the record, because the files now agree in their emptied state. RestoreIndexFile replaces the index file outright, so whatever was kept for the old index no longer describes the file on disk. I forget the record there too, alongside counters_known_ = false. A test should empty a table, then force a flush to fail, and check that take-back brings the files back to the emptied state and not to the old contents. A second test should do the same after restoring the index from its backup.